When I edit a node's text and press Tab, the edit is committed, but if no new edit opens on the next node the keyboard stops working in the tree. This happens when that node is disabled, when the owner's OnEditing handler refuses it, or when there is no next node. Keys go to the hidden editor instead of the tree. The tree should get focus back in all these cases, so arrow keys keep navigating.

In TLTEdit::HandleKey, Tab commits the edit and then checks the focused node. If there is one and tree->CanEdit approves it for the focused column, it sets the edit column and calls DoEdit. Only in the other branch does it call setFocus on the tree. So the code assumes CanEdit approving means an edit will open. That assumption fails in some cases, probably because DoEdit itself can decline: the owner's OnEditing may set Allowed to false, the node may be disabled, or the editor may refuse to open. CanEdit may not look at all of these. When DoEdit declines, nothing returns focus, and the keys keep going to the editor control that is now hidden.

I could make CanEdit check everything DoEdit checks, but that copies the conditions and can drift apart again. Instead I'll ask the result directly: after the attempt, if tree->IsEditing() is false, focus the tree. This covers no focused node, a refusal by CanEdit, and a refusal inside DoEdit with a single check. The existing branch that starts the new edit stays as it is.

The test should cover three cases: a disabled next node, an OnEditing handler that refuses the next node, and Tab on the last node. For each, it renames the node to "x" with F2, types, and presses Tab. It then checks that no edit is open, that "x" exists, and that the tree is QApplication::focusWidget(). Where a next node exists, pressing Up must focus "x", which proves arrow keys reach the tree.